When a stop's reading fails during a full γ sweep, it is only taken again if more stops follow. At the sweep's last stop, a failed reading is passed straight into the assembled sweep, with no retry and no note that the point was lost. The C-plane sweep probably has the same gap. The wanted outcome is one rule everywhere: a failed reading is taken again, with the arrival checked anew, until the point is given up and named among the points left out. Also, a point re-read after the arm was settled where it stands must not be judged as not yet arrived.

In `step_sweeps`, the full-sweep branch records the sample and then computes `goes_on`. The failure handling sits only inside the `goes_on` branch. There, a failed reading that is not yet given up sends the state back to 6 for another try. Otherwise `attempts_` is reset on success and the state moves to 5.95. When the sweep has reached its end, the code just zeroes `attempts_`, clears `g.status.czy_live_p10` and calls `assemble_full_sweep`, whether or not the reading failed. So the last stop is the one place where "No reading" never triggers a retry, and `give_up_point` is never called for it. The operator therefore never sees that point among those left out. The C-plane branch that records a sample before state 11.4 probably needs the same treatment; I still need to check what it does today after `record_sample`.

I want a single decision point rather than copying the `if (failed && !give_up) ... else ...` shape into each branch. A small member, `retry_failed_reading(r, arrival_state)`, covers all three outcomes. On success it resets `attempts_` and returns true. On a failure that `give_up_point("No reading")` drops, it returns true so the sweep moves on. Otherwise it sets the given arrival state and returns false, and the caller returns early. The full sweep passes 6 and the C-plane passes 11.4. Putting the call before `goes_on` makes the last stop behave like every other stop, and the separate `attempts_ = 0` before assembly becomes unnecessary.

I keep the retry decision apart from `moved_in_reading` rather than folding it in. That function judges whether the arm moved during the reading and has its own counter, `moves_in_reading_`. A failed reading is a different fault, counted in `attempts_`. On a give-up I don't reset `attempts_` in the helper, because `give_up_point` probably handles that itself. That needs a look, so the next stop doesn't start with a stale count.

The second issue is in `settle_where_it_stands`. After the arm missed its stop and has been read standing, `y_st` and `last_y` take the rest position, but `gamma_leg_` still holds the length of the step that was sent. If that point's reading then fails and is retaken through the arrival state, the arrival check probably compares travel against that stale leg and concludes the arm has not arrived. Zeroing `gamma_leg_` there means the retaken reading finds the arm already at the stop. With failed readings now retried in more places, this path is reached more often, so I fix it at the same time.

Alongside this, the header needs the declaration with a comment on what true and false mean. The rest of the touched code is reflowed to the formatter's line length. That includes the constructor initializer list, the `lasting_information` call, the flicker-time ternary, the limit-text expression and some log strings. None of this changes behaviour.

Tests should pin down the following. A failed reading at the final stop of a full sweep returns to state 6 instead of assembling. Repeated failures there end in a give-up, after which the sweep is assembled and the point is reported as left out. A successful reading resets `attempts_`. The C-plane path returns to 11.4 on failure in the same way. Finally, after a settle, a retaken reading of that point is accepted as arrived rather than waiting on a leg that was never travelled.